When the unit calls up its bootloader and the user agrees, the application should close the serial port and start the AVR programmer (AVRprog.exe) in its own place. The simulated-unit window tests must still build once startup can replace the process, and running them must never replace the test runner.

AppServices currently takes the settings, prompter, serial port, clock, list separator and user-data path. Handing the port to the programmer means the window replaces the running process, so I am making that step an injectable service. Every place that builds AppServices then has to supply it, including the SimulatedUnitWindow fixture, which builds services in its constructor's initializer list. There a capturing lambda is the simplest fit. The other window fixture uses in-class initializers, and a private member function reads better there. Both fakes record the requested program in a replacedBy list and return ENOENT. That mimics a failed exec, so the window goes on to report the error and the test process keeps running.

One detail needs care. replacedBy is declared after services and window, so it is constructed later than the lambda that captures this. That is fine because the lambda only runs after construction, but I will keep it that way. A test should pin several things after a Yes answer and the unit's "Y" reply. The port must be closed. Exactly one replacement must be requested, for AVRprog.exe. The prompts must run from the start question, through the AVRProg launch notice, to the ENOENT error text.